The suite's programs handle their command line badly. Qt's own options such as a style or platform choice are refused as unknown, so a user cannot pass them. Started with no graphical session, a program fails with Qt's own abort text and not a plain message from the program. An unknown option should still be refused with one short line and a usage exit code, and a missing desktop should be refused with one clear line and its own exit code. Separately, some desktop themes override the suite's single font in message boxes, menus and item views, so windows look mixed.

Today main builds a throwaway QCoreApplication only so handleCommandLine can read QCoreApplication::arguments() and feed them to a QCommandLineParser. That parser knows only -h/--help, -v/--version and the positional "execv" word. Any other option fails parse(), prints the parser's error and returns 2. So Qt's own options, which only QApplication would consume, are rejected before QApplication is ever built. Nothing here looks at whether a display exists either, so a start without a desktop only fails later, inside QApplication, with Qt's wording.

I want the decision made before any Qt application object exists. I'll pass argc and argv straight in and hand a std::vector<std::string> of the arguments, without the program name, to a plain parsing function in shell/command_line.h. That function yields an action: Help, Version, Refuse (carrying the refused word) or Start. I could keep QCommandLineParser and call addOption for each Qt option, but that list belongs to Qt and would drift. It also needs a QCoreApplication just to parse, and that is what I want to drop. Help text then comes from a HelpText function, not from parser.helpText(). Usage errors return kExitUsage, and the desktop check returns kExitNoDesktop, instead of a bare 2. The argv slice uses std::min(argc, 1) so an argc of 0 gives an empty list and not a bad range.

The desktop check runs only when the action is Start. It asks MissingDesktop, giving it a lookup that wraps std::getenv and turns a null pointer into an empty string. Passing the lookup in, not reading the environment inside, lets a test feed a fake environment. I also want help and version to keep working without a display. In main, the scoped QCoreApplication block goes away, and the header's include becomes QString since QStringList is no longer used there.

For the font, QApplication::setFont currently runs while the style may not exist yet. Creating the style later can bring back the theme's fonts for some kinds of widget. Calling QApplication::style() first forces the style into being, so the suite's windowFont() set afterwards wins everywhere. I'll update the header comment to say so.

Tests for the pure parser should pin down several cases. No arguments and "execv" both give Start. -h/--help and -v/--version give Help and Version. An unknown dash word gives Refuse with that exact word, while Qt's options are let through. For the desktop check, an empty environment should report a missing session, and one with a display variable set should report none. Which variables count still needs a look in the new file.